Parts of the source tree do not match what the project's formatter produces, so any run of the formatter rewrites files that nobody meant to touch, and real edits end up mixed with whitespace noise. The dialog tests are the worst case: they have hand-aligned case tables and long constructor calls that the formatter reflows. I want every affected file to be exactly what the formatter outputs, with no change in behaviour. Later changes should then show only their real edits, and running the formatter over the tree should leave it unchanged.

In the dialog test file, several table-driven tests use padded columns. NoticeLaysOutItsLinesByLineCount pads its columns, and MultipleInputBoxSizesItsFrameByRows and the three DropWindow tests line up their brace initialisers under a header comment such as "// rows height scroll ok y". There are also a few long statements: the Tarn_LargePromptWindow construction, the Tarn_InputBox construction with an inline lambda as its third argument, and the Tarn_DropWindow construction inside the Drop helper. These either run past the column limit or are wrapped differently from how the formatter wraps them. None of this affects what the tests check, but the formatter reflows all of it.

My plan is to run the formatter and accept its output in this file and in the others that drift: the account form builder, the session table test, the spatial grid, the golden frame test, the button header and the PNG writer. Not every file is reflowed the same way. The session table test wraps at a shorter width than the dialog tests, and the PNG writer's insert call ends up on one long line. So the configuration probably differs between parts of the tree, and I am applying whichever settings govern each file rather than imposing one style by hand.

The obvious alternative is to fence the aligned tables with formatter-off comments so the columns survive. The padded columns are more readable, and the header comments were written to sit over them. I am still not doing that. Exemptions have to be kept up, they spread, and new rows added inside them go unchecked. The header comments stay as they are. They no longer line up exactly, but they still name the fields in order, which is enough to read the rows. I also considered wrapping the long calls by hand in a style I like better. That just brings the drift back the next time someone runs the formatter.

One spot needs checking afterwards. In DropWindowStartsAtOneOrAtTheMaximum the formatter bin-packs the five cases onto two lines. The trailing comments "// gold" and "// no maximum below 1" now sit at the ends of those lines rather than on their own rows. "no maximum below 1" still follows the {0, 5, "1", 24} case it describes, because that case is last on its line. "gold" now follows {109, 0, "1", 24}, which is the second entry on the first line, so it is still next to the item type 0 case it refers to. That is acceptable, though a reader has to look a little harder. If it bothers me later, a comment-only line could force one case per row. For now I am leaving the formatter's choice alone.

The reflowed lambdas also need a check. In the input box test, ASSERT_EQ inside the lambda still returns from the lambda, which returns void, so moving it onto its own lines changes nothing. In the account form, the SetParent call that moves onto the closing line of the lambda still applies to the button that MakeCutButton returns. The expression is the same; only the line breaks move.

Nothing outside these files needs to change, because no identifier, value or expression is altered. The existing test suite should pass unchanged, including the golden frame comparisons, since the image data and layout numbers stay the same. What should hold afterwards is that running the formatter in check mode over the tree reports nothing. That is the property this work establishes and that later changes should keep.